An output that replays stored values has no way to ask its store cursor whether everything the store holds has already been taken, claimed or confirmed. It needs that answer so it can tell when backlog replay is finished. The answer must not be trusted too early after the cursor is released.

Today the cursor only learns `lastCommitted` as an argument to `wanted`, which the store's thread calls from `fillCursors`, and it keeps none of it. `fetched_` says which values are in the buffer or done, and `buffer_` holds what is waiting. So "caught up" has to mean an empty buffer and `fetched_` at or past the last committed seq. That means the cursor must remember the committed seq it was last told. The other choice would be to have callers query the store directly, but that would cross threads and miss what the cursor has already buffered. I'll add the check to the cursor interface and implement it under `mutex_`. MQTT output probably uses it, since it now receives the store.

The subtle case is `release`. After it, `generation_` probably moves on, and anything read before it may be stale or not yet on disk. So I only trust the answer once a commit has been reported in the current generation. `run` already knows whether it committed this period (`now`). I'll pass that through `fillCursors` into `wanted` as `committedNow` and record `committedGeneration_` when it is set. Callers of `wanted`, including the test helper `fillFrom`, need the extra argument. Tests should pin down four things. The answer is false while the buffer holds values. It is false while `fetched_` lags the committed seq. It is false after a release until `wanted` is called with `committedNow` true. It is true once everything is drained.